When the merge command writes its RAMDOS container, it checks whether the output already holds a different kind of file at one point and saves at another, so what it checked may not be what it replaces. It also warns that the RAMDOS program is missing even when the save then fails. The check should happen as part of the save itself, and the warning should appear only once the container has actually been written.

Today `writeContainer` calls `keepsOtherKind(target, ramdosContainerKind(), reporter_)` first. It then finishes the writer, prints the "RAMDOS program is not included" warning and only afterwards calls `forge::saveFile`. The refusal check and the write are separate steps, so whatever sits at the target can change in between. The warning also comes before we know whether anything was written: if the save fails, the user sees a warning about bytes in a file that was never made. The render, unar, zip and unzip commands have the same pattern. The helper header now offers `keepingOtherKinds(kind)`, a `forge::KeepCheck` that its comment describes as the same keep check the save routine makes of an existing output before it writes. So I pass it in `forge::save_terms_t` together with the save name and a null held lock, rather than keeping a separate check up front.

The given-versus-picked name choice stays tied to `g_option_out`. Refusals now surface through the `failure->text` error path, followed by "program aborted". I move the warning after a successful save. A test should pin down three things. An existing file of another kind at the target is left intact and the command fails. A failed save produces no RAMDOS warning. A clean write still warns, naming the target.